Writing ID3v2 texts through the library goes through a record of fixed 128-byte fields. A title, comment or other value longer than its field is cut before it reaches the tag, so a longer value can never be written. Reading already truncates the same way. Callers such as the tag editor and the probe tool need to write the seven ID3v2 values whole, through the exported `vbmp3_setTagTextsWhole`. The existing `vbmp3_setTagTexts` call should keep working as before for callers that still pass the fixed record.

Today SetTagTexts checks the path and the record together. It converts the record with ValuesOf and passes the result to WriteTagValues, which analyses the audio, rejects a RIFF file that has no room for an ID3v2 tag, and calls EditId3v2Values. Before it is written, every value has passed through TagTextsRecord, whose fields are fixed-width, so a long value is already cut. The editing code cannot tell a value that was cut from one that happens to be exactly the field width. That is probably why EditId3v2Values needs to know whether the values came whole.

I'll split the entry point. SetTagTexts only checks that the record is present, converts it, and delegates. A new SetTagValues takes an Id3v2Values directly, checks the path, and does the opening, replacement and rename work that SetTagTexts did before. A wholeValues flag travels through WriteTagValues into EditId3v2Values. It defaults to false in the header, so existing callers of WriteTagValues keep their current behaviour. SetTagTexts passes false and the whole-value path passes true. I prefer this to widening TagTextsRecord, because that record is part of the C interface and its layout cannot change. Keeping one shared writer also avoids duplicating the replacement and rename logic.

EditId3v2Values has to accept the new parameter and decide what wholeValues changes. That probably means it trusts a value at the field width instead of treating it as possibly cut. That logic needs a look. The C export `vbmp3_setTagTextsWhole` has to be wired to SetTagValues, and the probe's --set-texts should use it. Tests should check that a value longer than 128 bytes round-trips intact. They should also check that the old call still writes the same bytes, and that a null record or an empty path still reports VBMP3_ERR_BAD_ARGUMENT.